If a process forks while another of its threads is inside a registry call, the child can be left with a registry that does not work: a lock stuck mid-call, or a database connection it shares with the parent. Both processes should keep a working registry. The child should keep its open handles and use a connection of its own.

Today SqliteRegistry::Store serialises every call with its own mutex_. The header promises only that. fork() copies whichever thread calls it, so if another thread is inside a call, say waiting on another process's write lock, the child inherits mutex_ held by a thread that does not exist there. Its next call would then hang. Even without a call under way, the child would go on using the parent's SQLite connection, and two processes must not share one. I'm adding a ForkGuard member built on &mutex_ with no extra callbacks, so a fork waits for the call in progress. I put it last so that it is destroyed first. The child keeps handles_, and its first call opens a fresh connection through Database::Open; that part of the database code still needs a look to confirm. I'm not making callers re-open the registry, because that would throw away the handles they hold.

The header comment has to describe the new fork behaviour. The test should hold another process's writer with BEGIN IMMEDIATE, so that one thread is blocked inside SetValue, then fork. The child must succeed at a write and at reads, including the thread's value, and must finish within a bounded wait. The parent must still work afterwards, and its -wal file must still exist.